The guided trials "su Tutti" and "su Doppiette" now have behaviour: a start cell and start candidate, steps with "Continua", and the proved moves played by the trial panel's "Applica" or by F2. The random session never drives any of this and checks none of it, so a fault there would go unnoticed. It should draw trial events often enough to reach them. After each event it should confirm three things: a start offers the right options, trial events leave the grid untouched, and applying plays exactly the moves the trial had proved.

Today the random session draws window events in `SuFinestre`, then keys and controls, and runs every invariant over a `DopoEvento` after each step. That record carries the snapshot before the event, `candidatiPrima` and the line itself. `candidatiPrima` is filled only when "Applica" or F2 may play a hint. Nothing records whether the event belonged to a trial, or which moves the trial had proved before it ran. Without that, no check can tell whether a trial event wrongly changed the grid, or whether F2 in a trial mode applied the proved moves rather than a hint.

I add three things to `DopoEvento`: `tentativo` for an event that must leave the grid as it was, `appTenta` for the event that plays the proved moves, and `mossePrima`, a pointer to the proved moves captured before the event. When `tentativo` is set, `candidatiPrima` holds the candidates too, so the grid check can compare against them. Which lines count as trial events is a question about the line, so `EventoDiTentativo` takes only the string. `Esegui` decides the rest from the view mode: the event must happen inside a trial mode or be a click on a trial-mode option. A plain "clic Applica" inside a trial mode is not `appTenta`: it is the hint button, not the trial panel.

The three checks and a new drawer, `SuTentativi`, live in their own source file rather than growing the session file. `SuTentativi` picks a mode, a start cell, a start candidate, "Continua" or "Applica". `Estrai` calls it right after `SuFinestre`, so trials are reached often instead of drowning among every control. Each new check needs a display recipe for its failure report, and two of those recipes rely on the new "tentativi" view. A test should pin down a stalled schema started by real clicks, whose options appear and whose step leaves the cells as they were.